Tests built on the local test HTTP server cannot choose what comes back for an address that has no route. Every such address gets a fixed 404 page. The tests also cannot tell which paths a client actually asked for, or in what order. Tests of redirects and of requests with query strings need both, so the server should allow a custom default answer and should report the requested paths.

Right now readRequest looks up the path in m_routes. If nothing matches, it builds a 404 "Not Found" route in place. A test has no way to replace that answer, for example with one that serves every query-string variant of a page. The server only counts requests and remembers the last User-Agent, so a test cannot check the exact path and query a client sent. I could ask tests to register a route for every possible query string. That is brittle, because the query text is exactly what the test wants to observe. So I'm adding a settable fallback route that defaults to the same 404 page, which leaves existing tests unaffected. I'm also adding an ordered list of requested paths.

The path gets recorded before the route lookup, so a request is listed whether a route or the fallback answers it. Paths are stored with their query string, since the lookup key seems to include it. That probably needs a look in the request-line parsing. Tests should check two things: that a replaced fallback is served for an unknown path, and that paths() lists requests in arrival order.